The fuzzer rebuilds its two fuzz objects only every 2000 inputs. Over a long run, each value sent then reaches a growing pile of links, which slows every input down. The objects should be rebuilt much more often so that per-input cost stays small.

Today LLVMFuzzerTestOneInput increments gWorld->mRuns and calls MakeObjects whenever the count is a multiple of 2000. MakeObjects resets mObjects[0] and mObjects[1] and creates fresh cFuzzObject instances, which drops whatever links earlier inputs attached. The cost of an input grows with the number of links, because each value goes to every one of them. With 2000 inputs between rebuilds, the pile gets large before it is cleared. I am lowering the interval to 100 and leaving the rest alone. Rebuilding on every input would throw away too much of the state the fuzzer builds between inputs, while 100 inputs still leaves room for that state to matter.

The existing comment only says "now and then", so I am rewriting it to give the interval and to explain that each value reaches every link. That makes the reason for picking 100 clear to the next person. The modulo check still works on the very first call: mRuns is pre-incremented, so the first rebuild happens at run 100. No other part of this file depends on the interval, as far as I can tell here.